Starting a download batch currently walks the whole task table to find every Failed task and what it left on disk, and it does this on every batch, however many tasks are listed and however few of the batch's files ever failed. Once a new batch has cleared a failed run's leftovers for a file, later batches for the same file should not find that task again and retry the removal. Starting a batch should cost nothing extra beyond the files it names.

Right now `start_download_batch` calls `failed_task_files(rt)`, which reads `rt.task_table` and builds a fresh multimap of `target_key` to `LeftFiles` for every session whose status is Failed. `check_files` then takes the entries for each file's key, calls `remove_left_files`, and erases them. That erase only touches this call's copy. The Failed task stays in the table, so the next batch for the same file finds it again, and every batch pays for a full table scan.

I want to record the leftovers once, when a task becomes Failed, and let the first batch for that file take them. That means a small shared holder, a multimap behind its own mutex with `add`, `take` and `empty`, kept on `DownloadRuntime` as a shared pointer and made in `DownloadRuntime::create`. `set_task_state` adds an entry after a successful transition that leaves the session Failed, using the same part_dir-or-parent-folder rule the scan uses now. `take` hands back the entries for a key and drops them in one locked step, so a second batch for that file gets nothing. Because the holder locks for itself, it no longer needs the claims lock the old function asked for. `BatchChecks` keeps a raw pointer that may be null, since a runtime not built by `create` probably has no holder, and `check_files` only computes `key` when held targets exist or the holder has entries. The headers would otherwise include each other, so runtime.h forward-declares the class and held_targets.h forward-declares `DownloadRuntime`.

One gap needs a look: tasks that reach Failed without going through `set_task_state`, for example ones loaded as Failed at start, would no longer be found. A test should fail a task, start a batch for its file and see its files removed, then start another batch for that file and see nothing left to take.